After the host module is unloaded, the host API entry points still hold addresses inside the freed library. A later call through them jumps into unmapped memory. Unloading should leave those entries null, so callers see the functions as unavailable instead of crashing.

Right now bind_entry_points fills host_api by looking up each name in whatever module it is given, and bind_host_api exposes that for any module. unload_host_module calls FreeLibrary on host_module and nulls the handle, but host_api keeps every pointer it was bound with. If those came from host_module, they now dangle. I can't simply reset host_api on every unload, because the entries may have been bound from a different module through bind_host_api, and that module stays loaded. So I record which module the entries were last bound from. I clear host_api only when that recorded module is the one being freed, and then I forget the record.

The edge cases are an unload with no module loaded, which should do nothing, and binding from another module and then unloading host_module, which should keep those bindings. A test should load, bind, unload and check that the entries are null. A second test should bind from a separate module, unload, and check that the entries survive.